The app tests miss several scheduler and printer-link cases. Nothing checks that jobs sent while another is printing (the printer paused by its own button) are accepted, wait, and print in order. Nothing checks that a job held until a given time prints once that time comes. Nothing checks that a PDF which renders past its time limit is aborted with its reason. Nothing checks a stalled printer when the stuck block fits in the buffers. Each test run also leaves its server and virtual-printer folders in /tmp. They should be removed after a clean run and kept, with their names reported, when a test fails.

Today the scheduler test pauses the server's printer with papplPrinterPause, queues four jobs and resumes. That only shows that jobs held by a server-side pause start oldest first. It never has one job actually printing while others arrive, which is the case that matters in use. I want the device itself paused with press(device, "pause") before the jobs are sent, and the first job to reach processing before the others are sent. Then I check that the later three were all accepted with IPP_STATUS_OK and are still pending. Then I resume from the button and expect the labels 51, 52, 53, 53, 54. The job with length 53 asks for two copies, so it gives two labels. For the state checks I add a small job_state helper over papplPrinterFindJob. A job it can't find reads as pending, so the checks rely on each job having been accepted first. That is why I assert the status before pushing each id.

The hold case needs a job-hold-until-time in the request. Adding yet another positional argument to print_file would be unreadable. So print_file takes a job_attrs_t holding copies, lengthMm and holdUntil, and the call sites use designated initializers. The new test holds a job three seconds out and checks that it is held right after submission. It then waits for completion and checks that the clock is at or past the hold time and that one label printed.

For PDFs, the old test only covered a cancel. It waited up to 10 s against a 60 s render limit, which proves little and would make a time-limit case far too slow. I add kRenderSeconds, set to 4, and the server's pdf-time-limit comes from it. The cancel must then end within kRenderSeconds - 1, so it can't be mistaken for the limit firing. A second bomb.pdf is left to run past the limit. It must end aborted with exactly "The PDF document took longer than 4 s to render; the printer stopped it.", and with no child processes left. The renderer_runs lambda becomes a free function, since both halves need it. Only the first, normal document prints a label, so the count stays at 1.

The stall test used one 990 mm label. By the reasoning I'm going on, its 804 KiB block is more than the buffers hold, so it exercises the bounded send. A 300 mm label's block, 243 KiB, is more than the printer's receive buffer but fits the server's send buffer. There the write completes and the bound has to be on waiting for the printer to take the data. I make this a TestWithParam over 990 and 300. Each case gets its own printer name, and the raster height is derived from the length at 203 dpi.

Every test repeats the pair of start_virtual_printer and add_printer with "strb203". I fold that into printer_on_virtual, which returns both, and unpack it with structured bindings. This changes the kill test's order: the button pause now comes after the printer is added, not before. That test only needs the device paused before its job prints, so this should still hold, but I'll confirm it.

For cleanup, make_dir records every temp folder, and end_virtual_printers becomes end_test_server(keep). It still kills the printers. Then it either removes each folder depth-first with nftw, or, when keep is set, prints "Kept" with the path to stderr. main passes failed != 0, so a failing run leaves its logs and printed output in place for diagnosis.